In the DisplayTextIsAlwaysValidUtf8 test table, the trailing comment on the "cut double-byte character" row sits one column away from the comments on the rows above it. The comments should line up again so the table reads cleanly.

The test walks a table of Given/Shown pairs through DisplayText and checks that each result equals the expected Shown string. Several rows end in short comments: the katakana "tesuto" row, the "already UTF-8" path row and the "cut double-byte character" row. Those three are meant to share one column, but the "bad \x81" row has one extra space before its comment, so that comment starts one column to the right of the others. Nothing about behaviour is wrong. This is purely layout, and a formatter or linter would probably flag it.

The fix is to remove that one space so the comment starts in the same column as the two above it. The string literals, the expected outputs and the EXPECT_EQ call stay exactly as they are. I am leaving the last row's comment where it is, because it is intentionally placed right after its entry and is not part of the aligned group. No new test is needed. The existing cases still check the same conversions, including the lone lead byte that comes out as "?".